The pattern renderer's firing list is wrong for one-step patterns. The sequencer fires a one-step pattern once for every new sixteenth, but the renderer fires a step only when the step index changes. With one step the index is always the same, so the render fires just once. Rendered output, such as MIDI export, should match what the sequencer actually plays.

Right now `firings` keeps the last fired step in `last` and fires whenever `lockedStep` returns a different step. It only checks frames next to where each sixteenth begins, and it gets each beat from `frameBeat`. With `pattern.length` equal to 1 the step is 0 on every frame, so nothing fires after the first frame. The sequencer's rule is different: a step fires when it differs from the last one fired, or, in a one-step pattern, when a new sixteenth begins. I want the renderer to use the same decision as the sequencer instead of a copy of it. So I will get the sixteenth from `steptiming::sixteenthAt` with the same beat and swing, track the last fired sixteenth alongside `last`, and call `steptiming::lockedFires`. That keeps the render and the live clock from drifting apart. I still need to check that those helpers exist in steptiming and that the sequencer uses them too. Patching `step != last` locally with a length check would work, but it would copy the rule a second time.

The header comment should mention the one-step case. Sampling only near sixteenth starts still covers that case, because a new sixteenth also begins only there. The test oracle `everyFrame` in the test file has to learn the same rule, tracking its own integer sixteenth. A test should then render a length-1 pattern and check two things: there is one firing per sixteenth, and the list matches the every-frame scan.